Today a flight data file can only be used by loading the whole file into memory and building an index for every record. That is fine for the editor, but a command that just walks every record once, for example to write the records out as JSON, pays for the whole file plus a large per-record index. Each line's date and time are also fully reparsed even though neighbouring lines nearly always share a date.

I want records readable block by block with flat memory, using exactly the editor's line and field rules, a smaller per-record index, and a faster per-line parse.

At the moment `FlightDataLoader::parse` owns everything. It searches the whole buffer once for a CR LF to decide whether lines split at CR LF or at LF, walks the lines with `memchr`, and skips the first line. `addLine` parses each line's date with `ParseFlightDate` and its time with `ParseFlightTime`. It finds field offsets 16 bytes at a time and stores a `QDate`, a `QTime`, the line length and sixteen-bit offsets in each `FlightRecordIndex`. Lines of 0xFFFF bytes or more go to the wide list. Opening, checking that the file is regular, and the size refusal all sit inside `ReadWholeFile`. None of this can be reused by a reader that only ever holds part of the file.

So I am pulling the pieces apart. A file wrapper opens and measures the file and refuses non-regular files, closing its descriptor itself on the way out. It offers a plain `read` and a positioned `readAt`: `pread` on Unix, and a seek-and-restore on a `QFile` elsewhere. The size refusal becomes its own check, so the whole-file load and a streaming reader refuse the same files before allocating anything. Line splitting moves into a splitter that can be told whether the buffer it gets is the end of the file, and it also counts pieces for `m_slots`. Per-line reading moves into a line reader. The loader then becomes a thin loop over those parts. The status text gets its own function so other callers can produce the same wording.

The per-line work gets cheaper in two ways. The line reader caches the first eight bytes of the date as an integer key, together with their length, and only calls `ParseFlightDate` when the key changes. Reading eight bytes relies on the buffer having padding past its end, and the key is masked when the line is shorter. The time is read directly when columns 10 to 17 hold HH:MM:SS and `QTime::isValid` agrees. Anything not in that form still falls back to `ParseFlightTime`, so unusual spellings are parsed as they are today. Commas are now gathered 64 bytes at a time. The bits are counted without a library popcount, and offsets are written eight per step into a scratch array that has room for the overshoot. The count is clamped to the 28 fields afterwards.

The index shrinks to 40 bytes. The date becomes a Julian day, the time becomes seconds packed into three bytes, and offsets take one byte each. Lines shorter than 255 bytes stay narrow. Offset 0 of a narrow line is at most 254, so 255 in that slot can mark a wide record, with the wide index kept in offsets 1 to 4. Fields past the last comma get `size + 1`, which still fits in a byte for narrow lines. Because the line length is no longer stored, a field now counts as missing when the next offset is not past its own. `FlightRecord` in the header has to adapt to that and rebuild `QDate`/`QTime` from the packed values.

There are edge cases to keep in mind. A line longer than the largest file is refused with the same `TooLarge` error. An unreadable time still throws with the line number. In a CR LF file, a lone LF stays inside its line, assuming the splitter keeps that rule; I need to check it there. Whether a file is CR LF must be decided for the whole file, not just the first buffer, which is the streaming reader's concern.

Tests should pin dates and times that match the old parse, including non-HH:MM:SS times and an invalid hour. They should cover lines of 254 and 255 bytes around the narrow limit, lines with more than 28 fields, commas on either side of a 64-byte boundary, and LF-only files. They should also check that the record and slot counts stay as they were.